The role panel under the map (HP and MP numbers and bars, experience, gold, chosen magic name) stops updating as soon as any other frame is pushed over the main frame. This happens with a LOAD screen, or when a book is chosen while the menu is still open. After that frame closes, the panel shows stale values until play repaints it. The panel should follow the role at all times while the main frame is anywhere on the stack. The corner texts (level, attack, defence) should still appear only while play itself is on top.

Right now Role::PaintState only writes the panel when `top == "main_frame"`. Everything else sits inside that same branch: SetText for the hp/mp/exp/gold numbers and the magic name, and the `bar` lambda that scales role_hp and role_mp from ImageBaseSize. All of the StatusFrames calls act on the top frame only. So whenever a LOAD frame or a menu frame sits above main_frame, nothing in main_frame changes. Values that change underneath, such as HP after using a book picked from the menu, are not written while that frame is covering the panel.

I could just drop the condition, but then SetText and SetImageSize would write into whatever frame is on top. That frame might hold its own elements with those names, or none at all. What I need is a way to address a frame by name. StatusFrames therefore gets "In" forms of the three operations: SetTextIn, ImageBaseSizeIn and SetImageSizeIn. They target the topmost frame named `frame`. When no such frame is open they do nothing, and the base size reads as 0.

On the ui side, a FrameNamed lookup searches from the back of the stack. SetText, SetImageSize and GetImageBaseSize then become thin wrappers over static per-frame helpers that use frames.back(). The game's implementation of StatusFrames forwards to those helpers. The test double has to implement the three new methods as well.

In PaintState, all panel writes then go through a small setText lambda and the reworked bar lambda, both pointed at "main_frame". Only the PaintText calls for levelText, attackText and defenceText stay under `top == panel`. The bar rules carry over unchanged: width 1 for a value of 0 or less, full base width when the maximum is 0 or less, otherwise base scaled by value over maximum.

If main_frame is not on the stack, the writes simply do nothing. The base size comes back as 0, so bars with a value above 0 would be sized 0 wide. SetImageSizeIn clamps width and height to at least 1, but with no frame the call is skipped anyway.

Tests should pin down several cases:
- With another frame over main_frame, the text and size calls are recorded "in main_frame".
- No corner PaintText happens in that case.
- With main_frame on top, the calls carry no suffix and the corner texts paint.